In a four-radical Wubi code, the stroke-group fault check lets a stroke written between the second and third radicals count as "passed over" even when the second or third radical has fewer strokes than its chart pattern. That stroke may belong to the short radical, so the split should be reported as leaving a stroke uncovered rather than accepted. Cases like 棺, where both radicals are complete, should keep passing.

Today splitFaults only checks that letters[1] and letters[2] have some strokes. It then treats every stroke index strictly between the first stroke of the second radical and the first stroke of the third as legitimately passed over. The rule exists for real interleavings: 每's dot before its bar, 官's upright before its lower box, 非's 刂 inside 匚. But it is too loose. If the second radical is, say, 二 with a patternLength of 2 and only one stroke assigned, a stroke in that gap may well be the missing half of 二. Excusing it hides a bad split.

I'll limit the exception to radicals that are whole: their stroke list is non-empty and has at least patternLength strokes. A short radical then no longer opens the gap. The uncovered stroke falls through to the usual uncovered fault. I'll put that check in a small local lambda used for both radicals. A new test should pin down a second radical built from 二 with pattern length 2 but a single stroke at index 1, with stroke 2 unclaimed, which must yield "uncovered". The 棺-style case with plain groups must still pass. This probably assumes the group() helper's default patternLength does not exceed the strokes it is given, which needs a look.